When the world-data recomputation that follows an image-data edit fails, for example because memory runs out, the failure currently escapes from the document's delivery of the change. The edit is then neither told to the views nor journaled, and this can happen inside an edit's destructor. The edit should always go through, leaving the world data unchanged, and the user should be told once.

In CKadivoDoc::Deliver, an image-data change with recomputeAfterChange on calls steps.updateWorldData directly, between setting and clearing updatingWorldData_. If that step throws, observers_.Notify is never reached. updatingWorldData_ also stays true, so later recomputations are skipped silently. Because Deliver can run from an edit's destructor, a throw there is worse still. I will wrap the call in a try/catch on std::exception, which also covers std::bad_alloc. Only a successful true return adds Change::WorldData. The flag is always cleared, and Notify always runs.

To avoid flooding the user during a drag, I will keep a recomputeFailureShown_ member. It is set after the first message and cleared again on any successful recomputation. The message is "The world data could not be recomputed after the change: ", then the error text, then a hint about Transform Image Data. Deliver will need <exception>. The test makes the step throw bad_alloc and performs two MovePoints, then checks several things: exactly one message, the point actually moved, two changes told, and Points set but WorldData not.